The signed-update road tests still include headers by their old paths: the install checks under "login/" and the catch-all "update/UpdateUtil.h". They also drive the launcher through the old launcher-specific process helper. Now that those pieces have moved and been split, these tests should build against where things live today. They should go on checking the same behaviour: an unsigned or foreign-signed next version is refused, and a same-certificate one is taken.

This test file pulls in "login/InstallChecks.h" and "update/UpdateUtil.h". It starts the installed executable with a LauncherProcess built from the exe path and a quoted command line ending in " 1". Then it waits on Started(), UpdateRequestsSince and WaitForExit. Across the project, UpdateUtil.h is going away in favour of narrower headers. Other tests and app code now include "update/Digest.h" and "update/VersionResource.h", plus UpdateLog.h or LogTexts.h where they need them. The install checks live under "install/". So this file needs the install path and the two update headers it actually uses, the digest and the file-version reader. It does not need the log ones. Including only what is used, rather than a replacement umbrella header, keeps the dependencies honest.

The launcher wrapper is probably now a general ChildProcess in the support driver. I switch both tests to it and keep the same constructor arguments and the same Started/WaitForExit use, so the behaviour stays as it is. I should check that ChildProcess keeps the exit-code semantics that `EXPECT_EQ(..., 0)` relies on. I should also check that whatever it does to a still-running launcher at destruction matches what the refusal test expects. No new assertions are needed. The existing refusal and acceptance tests already pin down the behaviour, and the point is that they compile and still pass unchanged.